Growing a ChunkedArray without giving a fill value currently writes a default into every new entry, even in freshly allocated chunks that already hold defaults. The tree build's box cache grows this way and then overwrites every entry, so the extra pass is wasted. Resizing should still give default entries, without writing them twice.

Right now Resize takes a value that defaults to T(). It adds chunks until Capacity() reaches the new size, then assigns the value to every index from m_size up to size. When the object tree's box cache calls cache.Resize(count), every slot is stored once with the default and then again with the real box, serially, before the parallel fill runs. I'll split Resize in two. The one that takes a value keeps its behaviour. The one without a value only resets entries that sit in chunks that already exist, up to min(size, Capacity()), which I compute before adding any chunks. I rely on new chunks already holding T(); that is worth checking in _AddChunk.

Reused chunks still have to be reset. After shrinking, a kept chunk still holds old values beyond m_size, and regrowing must not expose them. A test should shrink the array to a size that keeps one chunk and then grow it across a chunk boundary. It should check that a kept entry survives and that entries read as default both in the kept chunk's tail and in the new chunk.